Preparing and evaluating a formula in the graph/formula helpers currently reports failure only through the library's global error state. Callers have to clear it first and read it afterwards, and a failed evaluation can leave a stale flag behind. The wanted outcome is that each call returns its own result together with its failure. The error state is still filled in for the numerical methods, because they learn of failures only through it.

At present, prepare_formula returns a FormulaPtr, or none with the error state set on a name clash (10425) or a compile error. The evaluate_at overloads store the arguments in the slots and return a plain double, giving 0 with the error state set when evaluation fails. So every caller, whether test, fuzzer or numerical method, has to clear_error first and then inspect error_state(), and the global state gets mixed up with results. I'll have prepare_formula return a Compilation and introduce evaluate_current returning an Evaluation, both carrying their own failure, and leave the error state alone. The numerical methods still rely on the error state, since they also run the program's own functions. For them I'll add value_reporting_failure. On success it clears the flag but keeps the code. On failure it reports the failure, so the flag, code and message get set. That is better than having every evaluation write global state.

The method wrapper then needs to report the compilation failure explicitly, and formula_of_x becomes a real function instead of a cast of evaluate_at. Tests should check that the slots are stored before evaluation. They should also check that a missing formula gives value 0 with code 10423 on the Evaluation itself. Finally, the reporting helper needs its own test, covering both the flag-clearing case and the failure-reporting case, including the message text.